The fill-up dialog has no way to say that a fill was only partial or that an earlier fill-up was never logged. Any flags an entry already has are invisible while it is being edited, and nothing lets the user set or clear them. Because of that, consumption worked out across such gaps comes out wrong, and the user can't fix it from the dialog. The dialog should show both marks as options under the entry fields. They should be translated like the other controls and reachable in keyboard order before OK. Their state should be kept when the entry is saved.

Today CFillDlg builds its fields in a grid called form, chaining tab order field by field. After the last field it jumps straight from m_driver to m_ok and then to m_cancel. The dialog already carries a m_flags member with partial and missedBefore parts, and initDialog and saveData deal with date, time, station, notes and driver. Nothing puts the flags on screen, so they pass through without any way to change them.

I'll add two QCheckBoxes, one for partial and one for missedBefore, and name them so tests and styling can find them. A checkbox carries its own text, so a separate label in column zero would be redundant. I'll place them in column 1 on fresh rows at form->rowCount(), so they line up under the input fields. Going through a QDialogButtonBox or a group box would change the layout more than this needs. They join the existing tab chain by continuing from previous, which after the field loop is the driver box. The fixed link then starts from m_missed instead of m_driver, so the order runs fields, partial, missed, OK, Cancel.

initDialog sets their checked state from m_flags, so editing an existing entry shows its marks. For a new entry they show whatever m_flags was built with, probably both off, but that still needs a look at the constructor. translateControls sets their texts with translatedWidgetText using Text::fill_partial and Text::fill_missed, so those text ids must exist in the language tables. saveData writes m_flags back from both boxes. Whoever reads m_flags after the dialog closes, probably the command that stores the record, should get the edited values. I'll check that path still needs no further change.

A test should pin down several things. It should open the dialog with a flags value that has one mark set and check that the matching box is ticked and the other is not. It should toggle both, save, and verify m_flags. It should walk the tab order from the driver box through both checkboxes to OK and then Cancel. It should also check that the checkbox texts change when the language changes.